When a Command in the XML configuration has a code attribute containing a control character, such as a carriage return written as &#13;, it is accepted. That code then ends up in every read request of the polling chain and puts an extra line on the wire. Such commands should be rejected and logged like empty-code commands.

Right now parseCommands in xmlReader only rejects a Command whose code attribute is empty. It logs "Parse incorrect command. Line number %1: %2" and skips it. Anything else is taken as is. The XML reader decodes character references, so a code written with &#13; or &#10; arrives as a real CR or LF in the QString. Since the code is embedded in each polling request, that control character splits the request and puts a stray line on the wire.

I will add a small helper that scans the code and reports whether any QChar has category Other_Control, and treat that exactly like an empty code: the same log message and the same skip. I prefer that to silently stripping the characters, because a changed code would poll a different register with no notice to the user. Tests should cover codes holding CR, LF or tab being rejected and logged, a normal code still being accepted, and spaces or non-ASCII letters not counting as control characters.